When a station fails because the m chart cannot give a value, the plan summary and the station notes print two full stops in a row. The chart's message already ends with its own full stop, and the sentence then adds another before the explanation, giving text like "gives no m.. Give m as a number." The summary sentence and the notes should each show a single full stop. Messages that have no full stop of their own should read as they do now.

Today SummarySentences builds a failed station's sentence with "%1 failed: %2. %3" when there is an explanation, and StationNotes adds the failure message with "." appended. Both assume the failure message has no ending punctuation. The m chart's messages, such as "R/r = 2.5 is beyond the chart: the chart gives no m.", already end with a full stop, so both places double it. Stripping the dot at the source would change the messages everywhere else they appear. Teaching the translated format strings about optional punctuation would be awkward. I'd rather add one helper next to ComputeStation, FailureStem, that returns the message as a string_view without one trailing '.'. Both callers then append their own stop. Only one dot is removed, on purpose.

In SummarySentences I use the stem only in the branch with an explanation. When the explanation is empty the message goes out whole, so a chart message keeps its own stop and the others stay as they are. The test adds a fourth station, "West", whose chart message ends with a dot and which has an explanation. It expects one stop in both the summary sentence and StationNotes. It also checks that StationNotes still reads correctly for the division-by-zero message, which has no dot. The existing station with no explanation, "East", covers the unchanged branch. The test file now needs the PlanTable header for StationNotes.